On desktops without "MS Sans Serif" (most Linux and macOS systems), the windows fall back to whatever face the system chooses, and that face is often wider than the layout was designed for. Labels, headings and fields then overflow their fixed geometry. The windows should use "MS Sans Serif" where it exists and otherwise a narrow face of similar build. They should also agree with each other on font choice instead of each deciding on its own.

Each window builds its own font. This file has a local pixelFont that asks for "MS Sans Serif", sets a SansSerif style hint and a pixel size. The interpret window and the main form each have a near copy with a bold flag but no style hint. The profile editor builds its font inline. When the family is missing, Qt's fallback is left to the platform, so the fixed geometries (for example the about box's link labels at 11px) can clip. The copies also already differ on the style hint.

I'll declare one shared designFont(pixelHeight, bold = false) in the widgets header and delete every local copy. Its first call registers a substitution list for "MS Sans Serif" of Liberation Sans, Arial and Helvetica, through a function-local static so this runs once. Then it builds the font with the style hint. Substitution is better than hard-coding a different family: Windows keeps the real face, and the names in code stay the same. The main form and the other dialogs need the same switch, and I should check that they include the widgets header. A test should check that designFont returns the requested pixel size, bold state and family name, and that the substitutions for "MS Sans Serif" are present after the first call.